Two table tests each carry their own loop for measuring how far two images differ per colour channel. One compares alpha across the whole image, while the other skips alpha and looks only at chosen areas. The pixel comparison should live in one shared test helper so both tests measure tolerance the same way.

This test file has a file-local WorstChannelDifference that walks every pixel of two same-sized images and returns the largest red, green, blue or alpha difference. The comment on it says this tolerance exists because the vector renderer may round a channel differently from one release to the next. The table-widget test writes the same loop inline over each decoration area clipped to the shot's rect, and there it leaves out alpha. Two copies that already disagree will drift further apart. So I'm moving the function into a shared support header, Pixels, in the velmora::test namespace. It gets an optional rectangle so the area-based test can call it too.

Here I only include the header, add a using declaration, and delete the local copy. The call sites stay as they are, so the whole-image default has to keep checking alpha exactly as before. The widget test gains alpha in its comparison. Its shot and expected image are both ARGB32, so that is probably harmless against its limit of 3, but it still needs a look. A test should show that the limit results hold unchanged, including for a rectangle clipped at the image edge.